The import commands of the command line offer less than the desktop import. A MIDI file with damage is always refused, even when most of it could be read. There is no way to say which of a file's channels go to which track. And every edit command (import, import-cv, delete-cv, rename) writes OUT, so nobody can try a command first and see what it would report.

I want three things. First, a way to import damaged files in part. Second, a `--map SRC=TRACK` option, where TRACK is a track name or one of the channels 9–16. Third, `--dry-run`, which runs the command and reports but writes nothing.

An import where some files went in and others were refused should save and end with exit status 3. That keeps it apart from a refused command, which ends with status 2.

Today QdCmdImport calls ImportStyleFiles with only the paths and the replace flag. QdCmdImportCv calls ImportChordVarFile without options. Every edit command ends with oSession.SaveTo(OUT). The whole-style import also returns QD_EXIT_REFUSED after a successful save whenever fewer files went in than were named. So a partial success and a real refusal look the same to a script: both get status 2. The document side now takes a CQdImportOptions that carries the damage policy and a channel map, but the command line never fills one in. Its files are therefore imported on defaults, with no partial reading and no mapping.

The command line never prompts, so I must not pass QD_DAMAGED_ASK or ask about maps. The desktop's AskingOptions does that, but here it would hang or fail. Instead a small ImportOptions helper turns the parsed file arguments into options. A partial flag chooses QD_DAMAGED_IMPORT, and without it the choice is QD_DAMAGED_REFUSE. The parsed map is copied in as it is. Both import commands share this helper, so they cannot drift apart.

For dry runs I put the ending in one place, a Finish helper. It returns QD_EXIT_OK without saving when the run is dry, and otherwise it saves and maps a failed save to QD_EXIT_REFUSED. All four edit commands then end the same way. The work still runs in full during a dry run, so refusals, damage and reports appear exactly as they would in a real run. When no file went in, the message must not claim that OUT was "not written", because no OUT is involved. The refusal status stays. The import no longer returns REFUSED for a partial success. The status 3 should come from the top-level runner, which ends with 3 when a command did its work but something was reported on the way. I still need to confirm that the runner really counts the per-file refusals this way.

The map parser, QdCliParseMap, has to be strict. It resets the map first, so every channel starts at KEEP. Each value must contain '='. SRC must be one or two digits that give a channel from 1 to 16, which means "09" is accepted and signs or spaces are not. TRACK is looked up case-insensitively among the CLI's track names. Failing that, it is read as a channel and turned into the track whose NST_TRACK_CHANNELS entry equals that channel minus one, so only channels 9–16 can match. Anything else fails with one message that lists the accepted forms. A source channel given twice is an error of its own, because silently letting the last one win would hide a typo.

Elsewhere, the argument structures need m_oFiles (partial flag and map), m_bDryRun and an OUT that --dry-run makes optional. The help also needs a MIDI section for the importing commands. The runner's comment should describe exit status 3, and the document's import functions must accept the options. Those changes belong to the same piece of work.

Tests should cover the following. --dry-run leaves OUT absent but reports the same refusals. A damaged file is refused without the partial flag and imported in part with it. For the parser, names in mixed case resolve, "10" as TRACK resolves to the right track, and "0", "17", "x=drum", "1=acc9" and a value with no '=' all fail with the message. Naming a source channel twice is refused. A mixed import saves and ends with 3, and an import where every file is refused ends with 2 and writes nothing.